The window font always resolves to a Japanese gothic face, whatever the code page. Korean (949) and Chinese (936, 950) text therefore falls back to glyphs that the locale picks, at widths it picks, and those break the one-cell-per-byte grid. The window should draw with a fixed-pitch face of the active page's script, one whose single-byte glyphs are exactly half as wide as double-byte ones, and the result should be the same in every locale.

Today PinWindowFontFamily walks a fixed Japanese list (IPAGothic, VL Gothic, Noto Sans Mono CJK JP, TakaoGothic). It substitutes "ＭＳ ゴシック" with the first one that QFontDatabase::hasFamily reports, or else with the system fixed-pitch face. That has two problems. First, Hangul and Hanzi missing from the Japanese face come from whatever face the locale chooses. Second, hasFamily can miss a face that the database knows only by its localised name, such as "IPAゴシック". I mean to keep a candidate list for each code page: Korean faces for 949, SC for 936, TC for 950, and the Japanese list for everything else. I append the system fixed face at the end and cache the list per page. I will not narrow the list to installed families; the matcher resolves either name. The whole list goes in as substitutions, and ToQFont gives the window font setFamilies, so the list itself acts as the glyph fallback.

The function then returns the first face in use, as QFontInfo reports it. The header comment has to describe this. U+FFFD is probably in none of these faces, which is why the display marks change elsewhere. Tests should check that the window font's cells stay half and full width.